Opening a JPEG decode stream through the C-style wrapper must keep delivering the file's user segments, such as APP markers, to the current read stream, as it does today. The decoder now lets callers decide where those segments go, and existing callers should see no difference.

Today COpenJPEGDecode calls JPEGDOpen with only the source and the columns, rows and kind outputs. The decoder's open call is now taking a handler for user segments plus a context pointer, so the host codec can collect the APP13 resource block into the document instead. This wrapper has no document or context of its own. Its callers probably rely on the segments reaching DCTDusermarker, so I keep that routing in a file-local function that ignores the context, casts the data to const char, and passes the marker and length through. The call site passes nullptr as the context. I need the JPEGStreams.h include for DCTDusermarker.

A per-call lambda would also work, but a plain named function in an anonymous namespace keeps the intent clear. Every other JPEGDOpen caller needs the same two new arguments, which still needs a look. A test should decode a JPEG with an APP segment through COpenJPEGDecode and check that the current read stream receives the same marker and bytes as before.